Some queries in the division and key handling code still build their SQL by appending numbers as text: the newest division code for a site, a key's site and device, and the keys held by an employee. The INSERT and UPDATE statements beside them already pass their values separately with placeholders. I want these lookups to pass their values the same way, so the code follows one pattern for handing values to the database and the text of each statement stays fixed. The same sweep is going through the other forms. Behaviour should not change: each query must return the same rows as now.

Three reads in this file still splice values into SQL with std::to_string. AddDivision inserts into ПОДРАЗДЕЛЕНИЕ with placeholders, then reads MAX(КОД_ПОДРАЗДЕЛЕНИЯ) using a WHERE КОД_ОБЪЕКТА= clause built by appending `site`. SetKeyBlocked updates КЛЮЧИ with bound values, then reads КОД_ОБЪЕКТА and КОД_ПРИБОРА with the key appended. BlockKeys, when the selection is not a single key, walks КЛЮЧИ by appending Sel(cls::Employee). All three values are std::int32_t, so today's output is correct. The cost is inconsistency: a write with placeholders sits next to a read built from text, and each different code produces a different statement string.

OpenRecordset already accepts a parameter list alongside the SQL. The other forms in this sweep call it that way, for example the tree helpers and the reference-book delete check. So the fix is to write `?` in each WHERE clause and pass the integer in the brace list, just as Db().Execute already does here. I could have added a local wrapper like the OpenSql and FirstValue helpers elsewhere. But Db() already gives direct access, and the Execute calls here use it that way, so a wrapper would only add a layer. The int32 values should convert into the value list as they do for the Execute calls. I still need to check that this holds for OpenRecordset's parameter list too.

The logic after each query stays the same. AddDivision still takes column 0 and calls ToLong, then stores it in the current selection. SetKeyBlocked still returns {0, 0} when the key has no row, and still maps a null site or device to 0. BlockKeys still collects column 0 of each row until Eof. Only the way the value reaches the database changes, so the column order and indexes must stay exactly as they are.

A test should check that each query returns the same rows as before. After adding a division, the stored code should be the maximum code for that site. Blocking a key should return its site and device, 0 where a column is null, and {0, 0} for a key code with no row. Blocking by employee should collect every key with that КОД_ПЕРСОНАЛА and no keys of other employees.